In the town game, many answers are still text-only, which is a problem for young children who cannot yet read well. Light and crossing rounds offer "Megállok", "Várok" and "Mehetek" as words alone. Colour questions list colour names with no colour shown. The days-of-the-week rounds give no visual cue. Several task icons also repeat a picture from inside the task, such as a clock, a coin, a car or a house, so the map shows no clear sign of what each task is about. The answers should be shown as pictures, and each task should get an icon of its own. On the map, tasks should be grouped by theme: traffic, money, time and city. Stored progress values must not change.

Right now `lightRound` and `walkRound` build their choices with `answer(...)`, which gives text with a value and no picture. ActionStop, ActionWait and ActionGo are plain file-local `constexpr int`s. The STOP-sign colour round and the colour-mixing round also use `answer` with values 0 and 1, so correctness is tied to a flag and not to a colour. The three day rounds pass an empty scene and put the day number in the round's extra parameter. Task icons reuse content pictures: `clock(3, 30)`, `clock(8, 0)`, `coin(50)`, `car(ColGreen)`, `house(9)`, a red balloon and `pic(PicBook)`.

The cause is simply that the picture kinds don't exist yet. The header enum is getting PicSwatch, PicAction, PicDay, PicPurse, PicWatch, PicMagnifier, PicPodium, PicTower and PicSnowflake, each with a painter in the table. A `WalkerAction` enum is also moving into the shared header, because the walker action is now the parameter of PicAction. That means I have to drop my local constants, or the names will collide. From there the action choices become `choice(pic(PicAction, ...), label, Action...)`. `warned` still wraps the go choice exactly as before, so the danger warnings at red, yellow and a red walker stay. I am shortening "Figyelek és várok" to "Figyelek, várok" so it fits under a picture.

For colours I am adding a small `swatch(colour, name)` helper that makes a PicSwatch choice whose value is the colour itself. The colour rounds then switch to the pattern the other colour tasks already use: pass the correct colour as the round's parameter and attach `ruleColour` to the task. The forest file gets the same helper. I considered keeping the 0/1 values with pictures on top, but then those tasks would judge differently from every other colour question. Having the value equal the colour is consistent, and the rule can then name the right colour in feedback. One thing to check in the task constructor is that a rule may be passed after a hinted round like this.

For days, `dayRound` shows a strip made of the two days before, the asked day, and a question mark. I use `(day + 5) % 7` and `(day + 6) % 7` so that Monday (0) shows Saturday and Sunday before it and wraps correctly. The day is still passed as the parameter, so `ruleNextDay` keeps working. The Sunday case (6) gives 4 and 5, which is right.

The map grouping is the delicate part. The stored value names come from "g2a%d" plus the task's index, so I must not reorder `townTasks` to cluster themes. Instead I am adding a parallel `townGroups` array of MapGroup, sized to `townTasks.size()` so that too many entries fail at compile time, and passing its data as GameDef's new `groups` member. That member defaults to null, so the forest game needs no group table. I am using short aliases T/M/H/C to keep the array readable, with comments mapping each row back to its tasks. The entry count has to match the 25 tasks exactly. The order is the harder thing to verify, so I will walk the table against the comments.

For tests, I want to pin down a few things. Every PicKind must have a painter, meaning no empty trailing entry. The walk and light go choices must still carry their warnings. The colour rounds must accept only the named colour. The day strip for days 0 and 6 must wrap correctly. `townGroups` must have one entry per task, and every entry must be non-None.